When a model is written as .glb or as .gltf with a separate .bin, the scene JSON does not come out as tinygltf writes it. The whole text is parsed and dumped again just to fix the single buffer entry. That costs a full parse and dump on large scenes, and the output's key order, number formatting and indentation are the parser's, not tinygltf's. The JSON should match tinygltf's own output exactly, with only the buffer's byteLength and uri set for the external bytes. Output must stay correct if tinygltf ever writes that entry differently.

Today `ModelJson` has tinygltf write the model compactly into a stream. It then always runs the text through `nlohmann::json::parse`, even when `binSize` is 0. When there are bytes, it sets `byteLength` on the first buffer and either erases `uri` (.glb) or sets it to `binUri` (.gltf). Finally it dumps the result, compact for .glb and indented by 2 for .gltf. So every byte of the JSON comes from nlohmann's serializer. That probably sorts object keys and may print floats differently from tinygltf, and a big scene pays for a full parse and a full dump to change one small object.

The buffer's bytes are kept apart from the model, so tinygltf always writes the same buffer entry: a zero byteLength and an empty octet-stream data URI. I can hold that text as a constant in two forms. One is compact, for .glb. The other is tinygltf's pretty layout, for .gltf, with the indentation it uses for a top-level array. For .gltf I ask tinygltf itself for pretty output, so no re-dump is needed. I strip the trailing newline the stream adds, since it is not part of the JSON, and return the text untouched when `binSize` is 0. Otherwise I find the constant and splice in an entry that has the real length and, for .gltf, the quoted `binUri`. I splice without escaping, because the .bin name should only hold letters, digits, '.', '-' and '_'. Whoever builds `binUri` still needs a look to be sure that holds.

A plain find-and-replace is fragile. If tinygltf changes its spacing or key order, the match fails. If the same text somehow shows up twice, for instance inside extras, I cannot tell which copy is the buffer. So I splice only when the entry is found exactly once. In any other case I fall back to the old parse, patch and dump, keeping the .glb/.gltf choice of compact or indent 2. Dropping the fast path would defeat the purpose, and dropping the fallback risks silently wrong output.

Tests should pin several cases. For both .glb and .gltf, the result equals tinygltf's own output with only the buffer entry changed. The .glb entry has no `uri`, and the .gltf entry carries `binUri` and the right length. With `binSize` 0, the text is tinygltf's output minus the final newline. The fallback path should still yield valid JSON with the patched buffer.